Offsetting a turning contour today means drawing it into the work document, letting the document's offset engine run, and reading the pieces back. Callers that only need the numbers want to do this in memory, without touching the document. The result must match the document round trip exactly, so that contours built in memory and contours read from the document never differ. For that, callers need the line and arc objects the document would hold for a segment or arc, without adding them.

Right now Document2D::AddLine and AddArc each build an Object2D (type, params, style copied from the params) and hand it straight to Add. AddCurve chooses between the two. For an arc it passes the centre, the radius, both end points, c.Direction() and the style. Nothing can get that Object2D without also inserting it into the document and getting a Ref2D back. The in-memory offset path needs exactly those objects. Contour::LoadFromObjects reads them and Equidistant::FromObjects consumes them. If that path builds the objects itself, its style handling and arc direction convention can drift from what the document stores, and the in-memory result stops matching the round trip.

So I am splitting construction from insertion. LineObject, ArcObject and CurveObject become static builders that return the object. AddLine, AddArc and AddCurve become one-liners that call Add on them. The document then has a single definition of a drawn object, and both paths share it. I'm keeping CurveObject's branching identical to the current AddCurve: a non-arc curve becomes a line from a to b, and an arc carries c.Direction(), so existing drawing behaves the same. The builders are static because they never touch document state. The declarations go in the header next to DrawCurve.

A test should check that the object CurveObject returns for a line and for an arc in each direction equals what GetLineParam and GetArcParam return after AddCurve. The style should match too. For an arc, a Contour loaded with LoadFromObjects should match one loaded through LoadFromHostObjects.